Colours in the app travel as 0x00BBGGRR integers. The packing and unpacking of those integers to and from QColor is written out by hand in many places, including the widget dialog presenter, the font dialog, the style form, the document form, the format commands and the rich text model. I want one shared definition of that conversion used everywhere. That way the byte order, and the handling of system-palette colours, can't drift between copies.

In this file, toQColor and fromQColor sit in the anonymous namespace and are used only by buildColorDialog and showColor. They take the red channel from the low byte, green from the next byte and blue from the third. The font dialog has its own toColor and an inline lambda that do the same thing. The rich text model has colorRefOf, plus a colorOf that also recognises the 0x80000000 system-colour flag. Several forms build QColor from shifts inline. Nothing is broken today. The problem is duplication: every copy would have to be edited correctly if the encoding rules ever changed.

I am adding a single ColorRef value type under platform/color and deleting the local helpers. Conversions go through ColorRef(int).to<QColor>() and ColorRef::of(QColor).value(). I prefer a type to another free function because the rich text model also needs palette-entry and RGB-range queries, isPaletteEntry, paletteIndex and isRgb, and those belong beside the conversion. The callers here only ever see plain RGB values, so their behaviour should not change. The alpha channel is still dropped on the way back, as before. Tests should pin down a round trip between ColorRef and QColor, correct channel order for asymmetric values such as 0x0000FF versus 0xFF0000, and fromRgb matching the old shift expression. They should also cover palette-flagged values being reported as palette entries rather than RGB.